When a voice's amplitude envelope goes idle partway through a render call, the voice still runs on to the end of that call. So what a note sounds like depends on where the host happens to end its blocks. The voice should stop at the sample where the envelope falls idle, whatever the block boundaries are.

Right now render skips the work only if the amplitude envelope is already idle when the call starts or the buffer has no channels. Once renderBlock enters its per-sample loop over controlStep and the oversampled steps, it runs all numSamples samples. It then downsamples the whole work sub-block and writes all of it out. If the envelope dies in the middle, the oscillators, filters and other state keep moving through the rest of the call. The next note's state, and the tail that gets written, then depend on the block length.

I will check ampEnvelope.isActive() after each sample's oversampled steps. When it is inactive, I record the count as j + 1 and break. The down-sampling sub-block and writeOutput then use that count instead of numSamples. This is better than trimming the output afterwards, because trimming would still move the state. The sample where the envelope goes idle is still produced, so the release ends on it. The mirrored / sidesMatch handling still needs a look to confirm it is fine with a short count. The render comment in the header has to describe the early stop. A test should check that two different splits of the same note into blocks give identical output.